Flite's first voice, the one a new user hears by default, is SLT. It is less intelligible than RMS, which a speech recogniser understood best in a test on study words. The clearest voice should come first so the default is the easiest to understand.

Right now the Flite voice table starts with SLT at 171 words per minute, then RMS at 155, then AWB, KAL16 and KAL. The recogniser measurement got 81 of 100 words right for RMS, 78 for AWB and 64 for SLT, so RMS should lead. I'd rather swap the first two entries than reorder strictly by score, because that keeps the American voices ahead of the Scottish one and the diphone voices last. I'll put the measurement and its script in the table's comment so the order is justified. The header comment also needs fixing: it says "American English" voices, but AWB is Scottish.

Swapping the order moves a lot of expectations that lean on the first voice. The DurationStretch test uses voice 0, whose natural rate becomes 155. So a stretch of 1.0 should fall at 155 and a stretch of 0.5 at 310. The clamping checks at 0 against 80 and at 9999 against 450 should still hold. The lineup tests and the synthesized-speech tests that name mode 1 or the "Flite SLT" row also need to follow RMS. The test for unknown voice numbers should now fall back to "rms".